The comment above the tolerance constants says the coordinate rounding allowance far from the origin is "a few units in the last place" of the largest coordinate magnitude. The constant actually uses 64 units. The comment should state the real figure so readers aren't misled about how loose the check is.

The comment describing the tolerances says that far from the origin, rounding of the coordinates is allowed for as "a few units in the last place of M". M is the largest coordinate magnitude. Right below it, kCoordinateRounding is defined as 64.0 times 2.220446049250313e-16, which is machine epsilon. So the allowance is 64 ulps of M, and 64 is more than "a few". Someone tuning kDecide or kTouch, or judging whether a miss near a far-off figure is a bug, would get the wrong idea of the slack from the prose.

I'm only rewording the comment to say "64 units in the last place" and rewrapping the two lines. The constant stays as it is, because its value is presumably what the constructions were tuned against. No behaviour changes, so there is nothing for a test to pin down. I should also check whether any other documentation repeats the "few units" wording.